The system status screen says nothing about the serial card readers the terminal is configured to watch. When a reader isn't working, staff and support can't tell from the screen whether it is connected, missing, or badly configured. The screen should list each configured reader with "connected" or the reason it isn't, and bad configuration lines should be reported too. The same should go into the mailed status report.

Today SystemStatusViewController builds its sections as Device and Network, then Handlers on lite, then Printers, then Terminals when not lite. The report body lists Receipt and MSR but no serial devices. The accessory manager already knows what it was told to watch. It will expose that as a list of SerialAccessoryStatus entries, each with a name, a device and an optional problem, plus entries for configuration lines it couldn't read. So the controller only needs to take a snapshot in load() and keep it in a new accessories_ member with an accessor for tests. I'll add a kAccessories section value at the end of the enum so the header titles array can be indexed by it directly. In sections_ I'll place it right after Device, and only when the list isn't empty, so terminals with no readers look as they do now.

Each row is a fixed cell showing the name with either the problem or a localized "connected". Tapping a row does nothing, so didSelectRow needs an empty case, and numberOfRows needs a case returning the list's size. The report gets one "Reader name (device): state" line per entry. This header needs SerialAccessories.h for the type. A test should write a config with one live pseudo-terminal, one missing device and one unreadable line. It should check the section order, the "Card readers" header, the row count of 3, the row texts, and the report line for the missing reader. It should reset the manager afterwards.